The compressor's sidechain high-pass goes unstable at the lowest cutoff and the highest processing rates. At 20 Hz with 8x oversampling at 384 kHz, the filter's poles sit so close to z = 1 that single-precision coefficients push one of them outside the unit circle. The detector signal then grows instead of decaying. Even where it stays stable, the cutoff is only about 2% accurate at those rates. The filter needs to stay stable at every rate and oversampling factor the plug-in supports, and to land on its nominal cutoff exactly.

Today the sidechain high-pass is built from the framework's IIR classes in float. `stereoFilter` is a `ProcessorDuplicator` over `IIR::Filter<float>`, and `midFilter` and `sideFilter` are plain float filters. `designSidechainHighPass` writes a second-order, Q 0.5 bilinear design into an existing `Coefficients` object, and `processingRate` itself is stored as a float. The existing test admits the weakness: it accepts 0.5 ± 0.015 at the cutoff because float coefficients cannot place a 20 Hz pole at 384 kHz more closely than about 2%.

The cause is precision, not the formula. With n = tan(pi f / fs) tiny, a1 and a2 are both within a hair of -2 and 1. At 20 Hz and 8 x 384 kHz the poles are about 4e-5 from z = 1. Rounding those coefficients to float moves one pole across the unit circle. Any float implementation shares this problem, so tweaking the design cannot fix it. Both the coefficients and the recursion have to run in double, and the rate has to arrive in double as well, so `processingRate` becomes a double.

I could switch to `IIR::Filter<double>`, but the sidechain buffers are float blocks. I would need a conversion step, and the framework's ref-counted coefficients still bring the allocation dance that `prepare` does now: swapping in second-order coefficient sets so that later designs never allocate. A small dedicated `SidechainHighPass` is simpler. It holds the five coefficients as plain doubles and has `design(cutoff, rate)`, `reset()`, `process(float*, count)`, `getCoefficients()` and `getMagnitudeForFrequency`. Its state is probably double too, while input and output stay float. Plain members make redesigning every block allocation-free by construction. That removes the constructor, `makeSecondOrderCoefficients`, the static designer and the `ProcessSpec` prepare calls. `processStereo` already averages the channels into the sidechain, so the stereo path only needs one mono filter over that mean, not a duplicator per channel.

Other things have to follow. `prepare` should design each of the three filters at the default cutoff, now a double 20.0, and reset it. `processStereo` and `processMidSide` should call `design` with the settings' cutoff and `process` on the raw sample pointer, and the header should drop the `Coefficients` alias. Other tests or code that reach into `stereoFilter.state` or `midFilter.coefficients` still need a look.

The tests should pin down three things. The first is the exact bilinear formula in double, checked coefficient by coefficient with `EXPECT_DOUBLE_EQ` against the closed form. The "never reallocates" check goes, because there is no storage left to compare. The second is the existing per-factor cutoff test, tightened to 0.5 within 1e-6, with its stop-band check a decade below the cutoff and its 10 kHz pass-band check left as they are. The third, and the real regression, is stability: design 20 Hz at 22.05 kHz, 8 x 48 kHz, 8 x 352.8 kHz, 4 x 384 kHz and 8 x 384 kHz, then run one second of a full-scale step through it.

For that step, a stable high-pass lets the edge through and then decays. So the peak must not exceed 1 and the last sample must be below 1e-3. An unstable filter fails the peak check outright. The magnitude at 20 Hz should also equal 0.5 within 1e-6 at each of those rates. The 22.05 kHz case guards the other end, where n is largest.